The conversion history window still uses a plain Qt menu bar and a plain Qt tool bar sitting inside its content layout. So it looks unlike the rest of the skinned application, and switching the UI style leaves the menu and tool bar in their stock look. The menu should sit in the skinned frame the way the main window's does, and both the menu and the tool bar should follow style changes together with the frame and the navigator.

Right now CreateHistoryMenuBar builds a QMenuBar, gives it an accessible name, and returns it as a bare QWidget. HistoryWindow::createMenuAndToolBar adds that widget to the panel's vertical layout, just above a QToolBar from CreateHistoryToolBar. Nothing in the window keeps a pointer to either one, so setUIStyle can only restyle m_frame and m_navigator. That is the cause: the window has no way to reach the menu or the tool bar when the style changes.

My fix is to build a TsuiMainMenu and give it to the frame with TsuiForm::setMenu, so the frame hosts the menu and it leaves the layout. I also need to call InstallDropDownSkins so the File and Records drop-downs get skinned too. The tool bar becomes a TsuiToolBar that keeps its accessible name and the text-only button style, and it is now parented to the panel rather than the window. The factories return the concrete types, so HistoryWindow can store m_menu and m_toolBar and pass the style on in setUIStyle. I could have kept the QWidget returns and found the children later, but typed members are simpler.

Other things follow from this. createMenuAndToolBar now needs the panel. The header gets forward declarations, the two members, and an updated comment on setUIStyle. m_frame must already exist when the menu is built, which I should confirm against the constructor order. A test should check that the frame carries the menu, that the layout holds only the tool bar, that the menu actions stay reachable, and that setUIStyle reaches the menu and the tool bar.